Runo_GetEncryptedValue accepts a value that leaves fewer than 8 random fill bytes in the padding, and it fails an empty fill with a generic QUZO_E_FAIL. Such a block is not valid PKCS#1 v1.5. It should reject any fill under 8 bytes with ZOD_E_PADDING_LENGTH.

Today the method returns ZOD_E_PADDING_LENGTH only when P has 127 bytes or more, or when the fill length R comes out negative. An R of zero fails later with QUZO_E_FAIL, and an R of 1 to 7 goes through. RFC 8017 §7.2.1 requires at least 8 random bytes in the padding string. With an 18-byte P, the longest value that still leaves 8 fill bytes is 125 − 18 − 8 = 99 bytes. I want the length check to require R ≥ 8 up front, for both cipher types, so one code covers every too-short fill. That also drops the separate empty-fill QUZO_E_FAIL case from the documented codes. The C wrapper's comment has to say the same.

I also want to state that nothing is handed out on a failure. I still need to check that every error path leaves the output pointer untouched. For tests, the limit needs to be pinned. A value of 99 with a 16-character server random succeeds, and so does 114 with a one-character one. Values of 100, 106 and 107 fail with ZOD_E_PADDING_LENGTH at the step "Check server random padding length", including one SM2 case.